The device simulator can act as a plain XMODEM/YMODEM receiver, but it cannot act as a boot-monitor console, which is the device the Lua examples are written against. Users need a simulated monitor with a banner and a "=> " prompt, commands such as loady, boot and reset, and an optional autoboot countdown. With that, the examples and the sender can be run end to end without real hardware.

Today main parses a long list of options into the device struct: fault injection such as --drop-after-blocks, a playback file, --no-greeting and so on. None of them gives a command prompt. I am adding two options. --console sets device.console. --autoboot N sets device.autoboot and, as the help text says, implies the console with a countdown. I parse N with parseUnsigned and reject anything above 99, with a message that says the range is 0 to 99 and an exit code of 2, in line with the other errors. Capping it at two digits probably keeps the countdown text a fixed width. Zero is allowed, and it probably means the device boots at once unless a key is already waiting. That behaviour should be checked against the device code.

The device struct needs console and autoboot fields. The autoboot default has to mean "off", and the console behaviour itself lives elsewhere. On the sender side, takeUnread captures whatever the monitor prints right after the final ACK, and xymodemSend stores it in outcome.trailing, so the summary and prompt are not lost. The usage text documents the commands, the login (root / devsim) and the backslash that wakes the loader. Tests should cover rejection of --autoboot 100 and a non-numeric value, acceptance of 0 and 99, and the prompt reappearing in trailing after loady.